A player name can be saved with spaces at its start or end, which nobody sees. "Anna " then looks exactly like "Anna", and the duplicate-name check lets it through because it compares the raw text. Names should be stored and shown without spaces at their ends. Name comparisons, both when creating a profile and when renaming one, should ignore those spaces as well as letter case.

Right now CreateNewUser and ChangeCurrentUserName write whatever text they receive straight into prefs_. HasUserName lowercases both names and compares them, so "anna" matches "Anna" but "Anna " does not. The edit-name dialog has its own local Lower helper and does the same raw comparison when the player renames. I want one rule for what a name is, and I want it to live in PlayerProfiles_t. A static ShownName will strip only the ASCII spaces at each end, and SameShownName will compare the stripped, lowercased forms. HasUserName and the dialog's IsNameInUse will both use SameShownName, which lets the dialog drop its duplicate Lower. I will not strip inside the profile setters alone, because the dialog's duplicate check would still see the untrimmed text. The dialogs' GetEnteredName should also return the trimmed name so that what gets checked is what gets stored.

Inner spaces stay, so "Sky Light" must not match "SkyLight". When nothing needs trimming, ShownName can hand back the original string unchanged. An all-blank name trims to nothing, and IsNameValid still requires a non-blank character. The test should cover these cases: a lookup with padding, a create with padding that stores "Star", a case-and-space match, a rename that stores "Sky Light", and no match for "SkyLight".